When the testing server stops or restarts mid-run, every examinee who could otherwise resume is lost, because nothing outside memory lets the server rebuild where each dialogue stood. A suspended examinee's time limit also keeps running while they are disconnected. An examinee on a resume-capable station who comes back without their token, only typing their name again, cannot be recognised. I want each resumable examinee's dialogue to be rebuilt exactly after a restart, time spent disconnected not charged against limits, and the examiner able to let a returning name pick up a suspended examinee.

Today every engine borrows one shared RandomSource by reference, and the production ClockRandom reseeds it from the milliseconds since midnight before each test's questions are shuffled. Reseed returns nothing, so the seed is never known. Because the source is shared, the draws one examinee gets depend on which other dialogues drew before it. The engine also has no clock of its own, so it cannot say how long a question has been waiting or how long a suspended examinee has been away. Its only question back to the caller is ResumeAsked. A name line on an extension connection always starts a new examinee.

To rebuild a dialogue after a restart, I want to feed the same lines to a fresh engine and get the same engine back. That only works if everything the engine takes from outside is recorded or fixed. So each engine owns its own RandomSource through a unique_ptr, and Reseed returns the seed. The production SeededRandom takes the seed from std::random_device, unless it was built with a queue of replay seeds, which it uses first, in order. Time comes from an injected DialogueClock: SystemClock in production, and a ManualClock that the replay and the tests set by hand. SetClock lets a rebuilt engine switch to the live clock. I could instead journal the drawn orders themselves, but one seed per test is smaller and lets the replay go through exactly the same shuffling code, so nothing can drift.

Every line of an examinee that has a token is written to the engine's journal buffer, with the time and the seed that line drew (m_drawnSeed, reset per line). The caller collects it with TakeJournal. The Leave line gets its own record before the close. A connection that never spoke the hello writes nothing, so the plain dialogue stays byte for byte as it was. Since `journaled` is decided before the line is handled, I still need to check how the name line that creates the token gets into the journal.

For time, the engine tracks m_testSpentMs over the answered questions of the current test, plus m_questionSentMs and m_questionWaitsMs for the open question. Suspend records m_suspendedAtMs, and EndWait folds the wait into m_questionWaitsMs. SecondsLeft then gives the whole seconds left of the test's or the question's limit, or -1 when no limit counts. ResumedReply now carries the time left and the test's count reply ahead of the last message. For the name case, a name line on an extension connection's first test raises NameAsked. Receive then stops, through m_nameAsked, and leaves later lines buffered until the caller answers with TakeOver or GoOnAsNew, which starts the testing for a new examinee of that name. TakeOver sends the token first when the new connection came by name. Asks() groups both questions, so Empty and the caller's stop rule see them alike.

The controller has to change alongside. Connections keep the peer address and hold outgoing bytes until the journal entry that made them is on disk. It also needs an AwaitingDecision state for the examiner's choice and a periodic alive record (JournalAliveInterval, 1000 ms), so that a restart does not count more than that of the time before the stop as a wait. The tests' ScriptedRandom becomes per-engine over a shared Script, and MakeEngine passes a ManualClock.

Tests should pin down several things. The same replay seeds must give the same question and item orders. Reseed must return seeds in queue order before falling back to the random device. A plain connection must write an empty journal. SecondsLeft must not shrink across a Suspend/EndWait gap. A NameAsked reply must leave the following lines buffered until GoOnAsNew or TakeOver, and TakeOver by name must put the token before the resumed reply. Finally, replaying a journal onto a fresh engine should reproduce the live one's state.